Every GUI test class repeats the same bookkeeping. It keeps its own message and URL recorders, creates them before starting the program fixture, and tears them down after stopping it. That duplication is easy to get wrong in ordering and clutters each test. The fixture should own the recorders and handle that lifecycle itself, so tests only start it and finish it.

Right now AccessibilityTest, like MenusTest, WindowsTest and ExitWindowTest, holds unique_ptr members for MessageRecorder and UrlRecorder. Its init() creates both before f.start(). Its cleanup() calls f.stop() and then resets urls and messages in reverse order. The pattern is identical in every file, and the ordering matters: recorders must exist before the program starts and must outlive its shutdown. So it belongs in ProgramFixture, not in each test. I could have given the fixture a helper that only builds the recorders, but then tests would still have to pair it correctly with stop(). Folding both into start() and a new finish() keeps the ordering in one place.

In this file, init() becomes just f.start() and cleanup() becomes f.finish(). The home-page link check reads f.urls->opened. The fixture needs public messages and urls members, and start()/finish() have to keep the current order. Probably stop() should stay for any caller that still needs it. The existing assertions, such as a single opened URL ending in "page=home-page", should pass unchanged. That would show the recorders are still live during each test and fresh for each one.